The settings store and the cache folder have the program's identity written into them. Both the header line of the settings file and the "prepvant" folder name under the user's config and cache directories are fixed in the code. A build under another name would therefore read and write the same folders and the same settings file as prepvant, and the two would clash. The folder name and the settings header should come from the program's single description of its name. The file format and the XDG/HOME fallback behaviour must stay as they are.

Today the settings file's first line is a file-local constant, kHeader, holding "prepvant settings 1". SettingsTable::serialize writes that line, and SettingsTable::parse rejects any text whose first line differs from it. FileSettingsStore::default_folder builds the path from $XDG_CONFIG_HOME, used only when it is set and starts with '/', and otherwise from $HOME plus "/.config". In both cases it appends a fixed "/prepvant/". The cache folder lookup on the file system side is built the same way. Nothing the caller passes in can change either name, so the name lives in several places instead of one.

I want the header and the folder name to be passed in. SettingsTable::serialize and parse will take the header as a string_view. FileSettingsStore will keep it as a member, header_, given in its constructor, so load and store pass the same string both ways. default_folder will take the program folder name. I'll keep the XDG-or-HOME choice as it is, compute just the root, and then join root, '/', folder and a trailing '/'. I could leave a default header value on the functions, but then the old literal would stay in the settings code, which is the coupling I'm removing. Requiring the header makes every caller choose it from the program name description, kProgramName, which holds both the folder and the settings header.

Edge cases: XDG_CONFIG_HOME is still ignored when it is relative, and HOME still falls back to an empty string when unset, so the path begins with "/.config". A file written under one header will now be rejected as not a settings file by a build with another header. That falls into the existing damaged path: the defaults are used, it is reported once, and the file is set aside on the next save. That is the intended separation. The header must still match the whole first line exactly, as before.

Other code has to follow. The cache folder function on DiskFileSystem gets the same program-folder parameter and the same root-then-folder shape. Its constructor should probably leave an empty cache folder empty rather than turning it into "/". make_services will take the folder and header from kProgramName and pass them to both the file system and the settings store. Any other callers of the old signatures probably still need a look.

Tests should build the store through a small helper that passes kProgramName.settings_header. The existing round-trip, damaged-file and failed-save tests should then pass unchanged. The damaged-file test writes a literal "prepvant settings 1" header and expects the broken body to be reported, so that header must still be what the program name supplies. It would also be worth checking that a file with a different header line is treated as damaged, and that default_folder places the given folder name under the XDG or HOME root.